After Disconnect, the live session's status line shows only how reception ended. It never says where the received frames were saved. The recording also cannot be found again among recent batches. Users should see the recording's path after they disconnect, and the finished recording should be offered again like any log they opened.

Today `disconnectFromServer` stops the refresh timer and clears `m_running`. It emits `recordsArrived` one last time, calls `showState()`, then emits `runningChanged(false)`. The status line carries only the reception state. The file the session wrote to, `m_reception->recording()`, is never mentioned, and nothing outside this class learns that it is complete. I want the status line to read the state, then " — recorded in ", then the path in native separators. The path goes last because the status line always keeps the end visible. Building that text in a static `disconnectedText` lets a test check it without a live connection.

I pass the shown path as the second argument to `show`, the same path the text ends with. I also emit a `recordingClosed` signal carrying a one-path batch. MainWindow connects it to `RecentBatches::remember`, so the recording can be reopened as a log of its own. The edge case is a session that never created its file. I emit only when `QFileInfo(recording).isFile()`, so no missing path ends up in the recent list. Tests should pin down the exact status text and check that no signal is emitted when the file is absent.